Several test files each keep their own copy of a small helper that reads every file of a folder into a map of name to bytes. Some copies also leave out the run log, each with its own hard-coded name. The copies are starting to drift. I want one shared helper used everywhere, so a fix or change is made once, and the tests keep checking exactly what they check today.

In this file, `ContenuDossier` walks `fs::directory_iterator` over a folder and maps each filename to its bytes through `LitOctets`, with nothing left out. The damaged-folder test takes that snapshot before the run. It takes another after the run, erases "Journal.log" from it by hand, then compares the two. Elsewhere the same loop appears as `Fichiers` and `FichiersDonnees`, which skip a literal "Journal.log", and as another `ContenuDossier` in the generator tests. The shared version in the test support code takes a name to skip, so the save/restore and import tests can pass `NomFichierJournal` instead of repeating the literal.

Here I only delete the local definition and call `test::ContenuDossier(donnees)` with a single argument. I keep the explicit erase on `apres` so the comparison does not change. I have to check that the support header gives the second parameter a default, probably an empty name that no real file matches, so the one-argument call still reads every file. `LitOctets` and `fs` stay in use through `Ajoute` and the relative-path handling, so those declarations remain. No new test is needed, because behaviour should be identical. The existing suites, including the generator's byte-for-byte comparisons, should keep passing unchanged.